The application-wide event hub (language changes, VPN state, menu-bar visibility, tab navigation, profile refresh) lives in the platform layer, but it carries app-level events, and platform code such as the language manager depends on it. It should belong to the app layer, so platform code stays independent of application events.

Today this shell includes "platform/notifier.h" and connects the hub's Notifier::languageChanged to rebuildContent through a queued connection, so a rebuild never runs inside a handler of the content it replaces. The hub's type and header sit under platform even though every signal on it is an application concern. LanguageManager also takes the hub in its constructor, which ties a platform class to app events.

I am moving the hub into the app layer under a new name and repointing every include and signal reference. Here that means swapping the include and connecting the same languageChanged signal on the new type, still queued. The reopened connection stays as it is. LanguageManager drops its hub argument, so something at the app level probably has to forward language changes to the hub. The context test that expects two languageChanged posts after setLanguage pins that down. Test worlds and VpnSection's constructor switch to the new type.